Every HTML report has the same page title, "Nonparametric Tests". Several reports opened side by side can't be told apart by their browser tabs. The title should start with the name of the file the report was made from, meaning the data file, the manifest, or the first result document. The generic title stays as the fallback when no name is known.

Right now `WriteHead` writes a fixed `<title>Nonparametric Tests</title>`. It only takes the security policy and the sink, so it has nothing else to put in the title. The document already carries `source`, but that is a full sentence like "Data: study.csv, 120 cases" and far too long for a tab. So I'm adding a separate `name` field to the document, set to just the file's own name with any leading folders dropped. Each preparation path fills it: from the manifest path, from the analysis's `DataName`, or from the first result document. `WriteHead` then takes the name and prefixes it with an em dash separator. It escapes the name with `EscapeHtml`, because a file name can contain `&` or `<`. If the name is empty, the title stays exactly as it is today.

Passing the name in explicitly keeps `WriteHead` independent of the document type. Tests should check that the title for a CSV run reads "study.csv — Nonparametric Tests". They should also check that a run made from a result document leads with that document's file name.